MAS files need to be read. A MAS reader rebuilds its service and total records, but today a record's data area cannot be replaced in memory once the record is built. Field cutting is also tied to a record object, so a reader cannot cut a field from a raw area with the same rules. Both are needed so that MAS records show the same field texts and checks as the other formats.

Today RecordObject::fieldView does all the cutting itself. It returns FieldBeyondTable when the index is negative or not below m_fields->count(). It returns FieldCutShort when offset plus width runs past the data area. Otherwise it returns the substring. The MAS reader needs the same logic on a plain string_view taken from a layout, before or outside any record object. So I'm moving the body into a free function, records::cutField(layout, area, index), and having fieldView call it with *m_fields and data(). That keeps one copy of the rules. A second copy in the reader could drift apart from this one.

The reader also needs to swap a record's data area when it rebuilds service and total records. replaceData first cuts the input to MaxDataLength, then sets m_dataLength and memcpys into m_data. The truncation matters, because a longer area would overrun the buffer. It is silent, as the header comment says. Any fields past the new length then come back cut short through the shared function.

Tests should pin three things. Indices that are negative or past the end give "-/-". A field that ends exactly at the area's end is returned whole, and one byte further is cut short. After replaceData with an oversize input, the stored length equals MaxDataLength.